The play/pause button's morph animation always runs on real wall-clock time. Tests must sleep and hope the morph has finished before they check the shape. The button should let a test drive the morph's timing on a controllable clock, as the other animated widgets are getting.

The header keeps a QVariantAnimation pointer, morph_, plus the morphFrom_ and morphTo_ paths. setPaused(paused, animated) probably starts morph_ directly, so it advances on Qt's own animation timer. Nothing lets a test step it. The same problem is being fixed in the stepper button, the banner presenter and window, and the progress arc view. The stepper button, the banner presenter and the progress arc view hold a Scheduler pointer that defaults to Scheduler::main() and a setScheduler(Scheduler&) that a test calls with its own clock, while the banner window takes its scheduler as a constructor parameter. I follow that pattern here instead of a constructor parameter, so existing construction sites stay untouched.

In the implementation, morph_ should probably be started through startAnimation(morph_, *scheduler_, ...), which BannerWindow uses, rather than morph_->start(). I still need to check how morph_ is created and stopped. The scheduler should only be read when a morph starts, so a morph already running keeps its clock. A test should set a virtual scheduler, call setPaused(false, true), and check that the path is only at its end shape after the clock advances past the morph duration.